When the map is zoomed far out, every byte-a-pixel plane of runs goes through the general per-value colour lookup as its rows are merged into the view. The exception is a plane whose run numbers already are its colours. A very common layer draws its runs in just two colours that alternate from the first run on, and it still pays that full lookup on every redraw. Such layers should draw faster. The picture must stay exactly the same, including the earlier runs kept apart two bytes a pixel and any layer that breaks the pattern, such as one with a selected run.

In Level_View_Rows, a byte plane currently takes one of two routes. If Runs_Are_Colours is set, the candidate values picked per pixel are written straight out as colours, and that is the whole job. Otherwise it falls through to the general route, which probably maps each value through the plane's colour table. I can't vectorise that table route the way I vectorise the max and pick steps next to it. Yet many layers have a colour table with only two distinct entries: odd run numbers all get one colour and even ones the other, starting from run 1. For those layers, all the colour needs is the low bit of the value.

I want to spot that pattern once, when the plane is drawn in Level_Draw, and store it on the plane as Odd_Colour and Even_Colour. The table to check depends on Split. When the plane is split, Bits8 holds the late runs, so Late_Colours applies; otherwise Run_Colours does. I skip index 0, since value 0 means nothing drawn. I also require at least three entries, so that both an odd and an even entry exist. Then every entry from 1 upward has to equal entry 1 or entry 2 according to its parity. Runs_Are_Colours already has its own direct route, so I leave it out, and I only do the check when Bits8 is in use.

At view time the new route picks candidates exactly as the Runs_Are_Colours route does. It then recolours the row with an SSE2 loop that keeps zero at zero and picks the odd or even colour by the low bit, with a scalar tail for the leftover bytes. Even_Colour doubles as the switch: zero means the pattern was not found. A pair whose even colour is really 0 just stays on the table route. That is correct, only not faster. I considered extending Runs_Are_Colours, but values here are run numbers, not colours, so that flag would be wrong.

The edge case that matters is the split plane. Its early runs are kept two bytes a pixel and must still appear under the late ones. So after recolouring, when Split != 0, I call Level_Early_Into just as the general route presumably does. A plane with only one run, or with any run in a third colour, keeps the old route. The selection colour is such a case: one red run breaks the alternation. I should also check that Odd_Colour and Even_Colour start from zero whenever a plane is drawn afresh, because Level_Draw sets them only when the pattern holds and never clears them.

The existing test compares the kept lines of byte-a-pixel planes with those of two bytes a pixel, for many run counts and two zooms. The plain cases now run through the new route. I'll add a "selected" kind that selects one of the last runs so the colours no longer alternate. I'll use it at 439 runs, where early runs are kept and must still be shown, and at 200 runs, where a byte a pixel covers everything. That pins down that both routes give the same picture.